A truncated or damaged JPEG in a design decodes as if it were whole. Qt's reader reports success and quietly fills in the parts it could not read, so the app cannot tell the picture is only partly there. That matters for print output: the user should learn that a picture will print cut off or damaged, not find a grey or smeared area on paper. The picture decoder's result should say when a JPEG was read only in part, while still handing back the image it got.

Today decodeReadable treats a JPEG as good whenever reader->read(&img) succeeds and the image is not null, and returns it with Failure::none. Qt's JPEG plugin succeeds on a premature end of file or on corrupt data. The only sign is a libjpeg warning that Qt logs under the "qt.gui.imageio.jpeg" category, such as "Premature end…" or "Corrupt JPEG data…". The warning about extraneous bytes is probably harmless trailing data, so I leave it out. QImageReader has no API for this, so catching the log message looks like the only hook.

I install a message handler once, with call_once, and keep the handler it replaces so every message still reaches it. The handler sets a thread_local flag, because decodes probably run on several threads at once and a shared flag would mix their results. A small watch object clears the flag before the read and reports it afterwards. I create it only when the picture's format is JPEG, so other formats never look at the flag. The result gains a third field, a partial marker, so the Result type needs that member. The image tables that remember outcomes by key can then mark a picture as partial, and a drawn() query can report whole, partial, unreadable or tooLarge for print output.

A test should feed in a JPEG cut short and one with damaged scan data, and expect an image marked partial. An intact JPEG, and one with only extraneous trailing bytes, should not be marked. It should also confirm that warnings still reach a handler installed earlier.